When the printer's link is not open, an outgoing message is quietly discarded. Only a debug line records it, and the send thread cannot tell that it happened. The caller needs to know the text was dropped so the loss can be reported as a warning.

Today PrinterConnection::transmit returns nothing. If link_state_ is not kLinkOpen, it writes a debug record holding the text and returns early. Otherwise it registers the request for resending when it awaits a reply, then hands the text to endpoint.send_text. The send loop is being changed to bound writes in flight and to log every drop with the request id. It cannot do that for a closed link, because nothing tells it the text never reached the endpoint. Making transmit return false on that early path and true once the text is handed over is the smallest fix. It keeps the decision with the connection, which owns link_state_, and avoids having the loop read the state itself, which could race with a state change.

A true return means only that the text was queued on the endpoint. It does not mean the write succeeded; write failures still go through the report callback, and texts awaiting a reply are registered before the write. The header declaration and its comment need the new return type. Tests should check that transmit returns false with no registration when the link is closed, and true otherwise.